Fixed-width text columns are compared with typed text by padding each typed value by hand before it is bound. Lookups such as a customer's processing orders depend on that padding. Fixed-width columns should compare equal to text as typed on every engine, with the padding not counting, so that callers bind plain text.

Right now `RequisitionLists::processingOrders` looks up the `c_id` column of `indent` through `db::Schema`. It pads the customer with `db::ColumnValue::toStored` before binding it to Q1, because the column holds blank-padded text. The generic `equalsSql` helper does the same for `FixedText` columns. This is fragile. Any statement that forgets the padding finds nothing. A row inserted unpadded by a plain statement would not match either.

I am moving the rule into the schema: each engine is told that trailing blanks do not count when comparing fixed-width columns. With that, the customer is bound as typed, and the `Schema` and `ColumnValue` includes go. `equalsSql` binds the text as-is, with an empty text bound as an empty string and not a null.

Tests should pin these cases:
- a padded `num` matches "A001", and padded and unpadded rows collapse under distinct;
- a shorter prefix like "甲" does not match "甲厂";
- a typed text longer than the column matches nothing;
- an empty filter finds both blank and null numbers;
- a key is the same with or without padding.